Sprites whose atlas frames contain wide, fully transparent vertical bands, such as bamboo with gaps, still draw every pixel of their quad. This wastes fill rate on pixels that change nothing. The frame list should be able to name such a run of clear columns for each frame. The engine should read it when loading the atlas and expose it on the sprite frame. A malformed or out-of-range entry should be reported in the log and should cost only that one frame, not the whole atlas. The value is needed so sprites can skip drawing those columns.

Today the frame reader in the atlas loader takes the texture rect, rotation, offset and source size and passes them straight to SpriteFrame::createWithTexture. A frame has no way to say which of its columns are empty. The atlas tool is learning to compute the widest fully clear run of a frame's area, and Sprite::draw wants to scissor that run away. So both the parse and the frame field have to exist first. I'm adding an optional "clearColumns" string in the same "{a,b}" point syntax the plist already uses, parsed with parsePlistPoint. It is stored on SpriteFrame as an optional ClearColumns, in texture pixels from the region's left edge. I keep it optional rather than defaulting to an empty run, so that "no information" stays distinct from a run that happens to be empty.

Validation follows the existing per-frame pattern: set `why` and return nullptr, which the loader already logs and uses to skip that frame while the rest of the file loads. A run is valid only when first is at least 0, end is strictly greater than first, and end does not exceed the rect's width. An entry that is not a string or does not parse is also rejected. The bounds check uses the rect width because the run is measured across the frame as shown, unrotated. The setter is called right after creation, before the frame goes into the shared cache.

The test reuses the AtlasFiles fixture. It injects the key into a generated frame-list XML and reloads it for each case. Good runs such as {1,3} and the full-width {0,4} must read back exactly. Reversed, empty, negative, over-wide and one-number runs must leave the frame absent while the file as a whole still loads, and the log must mention clearColumns.